The periodic table surface cannot be used without a mouse, and a screen reader finds nothing on it. Keyboard users should be able to reach the table with Tab and move between cells with the keys. A visible frame should show which cell they are on, but mouse users should never see that frame. A screen reader should announce each drawn cell as its own item and follow the cell the keyboard is on. Without this, the main view of the program is closed to people who rely on the keyboard or assistive technology.

Today PaintBox is a bare QWidget that paints through onPaint and turns mouse presses, moves and wheel notches into signals. It has no key handling, no notion of which drawn item is current, and nothing for accessibility. Its only accessible content is the widget as a whole. The form can set a focus policy, but keys would simply fall through to QWidget, and a screen reader would see one opaque rectangle.

I want the widget to stay generic, so the table logic stays in the form. PaintBox gets an onKey callback that returns whether the key was taken. If it wasn't, the event still goes to QWidget::keyPressEvent so that shortcuts and Tab keep working. It also gets an accessibleItems provider, read on demand, and I install an accessible interface from the constructor that exposes those items as children. SetFocusedItem records the index. When accessibility is active and the index is non-negative, it raises a QAccessible::Focus event on that child, and skipping the call when nothing listens keeps it cheap.

Whether the frame shows is a separate flag, keyboardFocus_. It turns on when focus arrives by Tab, Backtab or a shortcut, or when any key is pressed, and a mouse press turns it off. I override focusIn and focusOut instead of relying on QWidget's defaults, because those repaint on every focus change, and here a repaint is a whole pass of the table. I update only when the frame actually appears or goes away.

A few edge cases need care. Programmatic focus at startup (OtherFocusReason) must not show the frame. The next key press must show it. A click must hide it while focus stays. Tests should pin down ShowsFocus after each of these paths, that unhandled keys reach the parent, and that the accessible child count matches the provided items.